When several items are dropped onto the desktop on a multi-monitor setup, a drop just inside the left or top edge of a screen can place the item on the wrong screen. It may jump to a neighbouring monitor or to the primary one. The user expects each dropped item to stay on the screen where they let go of it, pushed fully inside that screen's usable area if needed. Fix the drop placement so the screen is chosen from where the item was actually dropped. Clamping to the available area should otherwise keep working as it does now.

Today `dropPositions` works out each item's window top-left `(x, y)`. The y value is the drop point minus half the icon size and `iconTop`, and x is probably offset the same way. It then passes that corner to `clampToAvailable`, which picks the screen whose geometry contains the corner and falls back to the primary screen if none does. The corner sits up and to the left of the icon the user dropped. When the drop is just inside a screen's left or top edge, the corner lands on the adjacent screen or outside every screen. The item is then clamped into the wrong available area.

The screen should be chosen from a point under the icon, not the window's corner. For item i I take the drop point shifted right by i cell widths. That is the drop point itself for the first item. I then clamp the unchanged `(x, y)` into that screen's available area. I split `clampToAvailable` into two anonymous-namespace helpers: one finds the area at a point, and one clamps a rectangle into an area. `clampToAvailable` stays a thin wrapper with the same result for other callers, and `dropPositions` calls the helpers with its own anchor. Changing `clampToAvailable` itself to use a centre would alter its meaning for everyone, so I avoid that.

The empty-screen case must still return the raw position, which I handle inline. Each item picks its screen on its own, so a row that runs across a screen boundary can put later items on the next screen. That seems right, because it follows where each icon would be. A test should drop a single item a few pixels inside the left edge, and separately the top edge, of a non-primary screen beside the primary. It should expect the result inside that screen's available area. The existing `clampToAvailable` cases should keep passing.